Our test helpers find where a file is mapped by taking the lowest address of any of its mappings and treating that as byte 0. That is wrong when a mapping does not start at file offset 0. Bounds checks need the real address of byte 0, and the large-page tests should share one check.

Today `mapping_range` reads /proc/self/maps and keeps the minimum start and maximum end over every line whose path matches. It skips the offset column entirely, and `read_everything` then uses `range.first` as the base of its Bounds. If the lowest mapping begins partway into the file, the bounds shift and records get misjudged. `mapping_flags_at` walks /proc/self/smaps separately to find the mapping that holds an offset. Both tests then repeat the same " hg" search on its result.

I'll replace both with one smaps walk that collects every mapping of the file: start, end, file offset and VmFlags. Each caller derives what it needs from that. `read_everything` takes the first mapping's start minus its offset as the address of byte 0, and falls back to 0 when there are none. That fallback probably matches the old {0, 0}, though the code that uses the base still needs a look. A small `large_pages_at` holds the offset-containment check and the " hg" lookup, so both tests call it. `<utility>` is no longer needed. The existing large-page expectations should hold, and the bounds checks should now judge records against the real base.